When a peer master sends raw CAN frames and then a close right behind them (even in one write), those frames can still go onto the bus during the close. There they collide with the drives' stop sequence. Until the close has ended, nothing but the drives' stops should reach the bus. A master's frame asked for after the close should then be answered by what the close leaves behind: refused by the closed interface, or sent once an opening held before the close has reopened it.

Today trafficCycle pulls requests through nextTrafficRequest, which hands out the module's own frames from r.ownFrames first and then the masters'. Once a close is under way, every KM_CAN_FRAME is treated alike. A master's frame taken after the close request is checked only by the fence and then goes out. So the peer's frames, arriving in the same write as KM_COMM_CLOSE, can still be sent while the stop sequence runs.

To treat the two kinds differently, the cycle has to know whether a frame came from ownFrames. I give nextTrafficRequest an out-parameter `own` and update its declaration and comment in the header. I don't infer origin from the message itself, because the queue already knows. In the KM_CAN_FRAME case, a frame that is not own while closing() holds goes into r.heldRequests and is left alone. Probably whatever drains heldRequests after the close then refuses it on the closed interface or sends it after a held reopen; that path still needs a look. A test should send the peer's frames followed by the close in one write. It should check that the drive is stopped and that the close is answered. It should also cover answers on the channel naming other objects while the stop's statusword read waits.